The test for a new company's first customer only looks at the exported text. It never checks how an interface code left empty is stored in the record. We want the stored customer to keep that field in its declared form, all blanks, so an empty code cannot become zeros or junk without anyone noticing.

Right now ItsFirstCustomerIsSaved exports file 10 and checks that "C200" and "Someone" appear. An export can print an empty field the same way whether its bytes are blanks or zeros, so the text alone does not show what is on disk. I want to read the record back itself. I'll open the customers data file through bwps::Table::OpenPath, using the company directory and GetDataFileName(10). Then I'll fetch C200 with B_GET_EQUAL into a CustomerRecord, which means pulling in the masters records header.

The assertion should hold all five bytes of InterfaceCode to exactly five spaces, not a trimmed empty string. Trimming would hide the very difference I care about. The key goes into a KeyBuffer with memcpy of the four characters, so I need to check whether the rest of that buffer has to be blank-padded to match the stored key. The open and the get are both ASSERTs, so a missing record stops the test instead of comparing garbage.